Building a Placer from a table of whole answers copies every answer, though the table is done with at that point. For large answer tables this wastes time and memory. The answers should move into the Placer, and every caller, the fuzz harnesses included, should still build and behave as before.

Today placerOf takes a const Table& and passes table.answers to the Placer constructor as a span. The constructor then inserts copies of them after its four fixed answers for rows found nowhere. The callers never use the table's answers once the Placer exists, so the copy buys nothing. I am changing placerOf to take Table&& and the constructor to take std::vector<Answer> by value, appended with move iterators. The fixed answers get built by a small helper lambda. I prefer an rvalue signature to an extra overload because it makes the hand-over plain at each call site. Only the answers move. The prefix rows are still copied into a PrefixAnswer vector.

In this fuzzer I use the table after building the Placer. I fill answerOfPrefix from whole.rows and then loop over the rows to check placements. So I fill the map first, copy whole.rows into a local vector, and then move whole into placerOf. That way the loop never reads a moved-from table. loadPlacer and the batch-table harness also need std::move, and the harness's table can no longer be const. A comment elsewhere that says a Placer is built from a pair reading is probably out of date and should be dropped. A test should check that placements match the table row by row, just as they did before the change.